When a game is saved and loaded while a bot's move task is under way, the goto group it makes again starts with no memory of how its units' walks were going. It has forgotten where each unit stood, when it was last judged, and whether it had stalled. After a load the move may therefore judge walks differently and send other orders than it would have without the save. The move's play state should carry those judgements so that a loaded move behaves as the saved one would. A damaged save should be refused, or its bad parts dropped, with a log line, and the move should still start.

Today YBTaskMove::Start checks the base start, looks up the sector through YBMasterMind, and adds a fresh YBCommandGotoSectorGroup. That group's Walks map, built up in BeforeIssue, holds per unit a frame, a squared distance and a stalled flag. The map decides whether a walk goes on or counts as stalled. YBTaskMove has no SavePlay or LoadPlay of its own, so this state is lost on a load. The new group then begins judging from scratch, and a unit that was about to be judged stalled gets a fresh allowance, or is re-planned.

Start builds the group, so the cleanest fix is for the group to save and load its own walks as a flat int32 list, kSavedWalkValues per member. The 64-bit squared distance is split into a high and a low word. The task adds a walk count after the base fields and stashes the loaded values in savedWalks_. The next Start hands them to the new group and clears them. Every early-return path in Start clears them too, so stale walks never reach a later group. Putting the values straight into a live group is not an option, because none exists at load time.

For damage, LoadPlay rejects a negative count, or a count whose values exceed fields.Remaining(), and logs it; the move then starts with no walks. LoadWalks drops any entry with a negative distance or a stalled mark other than 0 or 1, logs the unit id, and keeps the rest. The test should save and load a two-unit move and check that the walks come back equal. A bogus count of 1000 should give empty walks and the refusal line. Corrupting the second walk's stalled mark should leave only the first walk, plus the log line.